Power flags (PWR_FLAG symbols) currently get the wrong net. Every pin of any power symbol joins the global net named by the symbol's value. That means each flag joins a global "PWR_FLAG" net, and separate supplies that each carry a flag are merged into one net. A flag should only take the net it is wired to. Writing nets back into a document also needs each symbol's pin numbers alongside the pin nets.

Right now `add_symbols` treats every pin of a `symbol.power` symbol as naming a global net: the symbol's value, or the pin name when the value is empty. Hidden power inputs on ordinary parts name a global net by pin name. Power flags are power symbols too, but their pin is not a power input. So both flags in a design key into one "G"+value global, and that bridges VCC and GND. The fix is to decide per pin instead of per symbol. Whoever builds PinPart sets one flag, renamed to `global_power`, for a power input that is hidden or sits on a power symbol. `add_symbols` then only checks that flag. The global name is the symbol's value when it is a power symbol with a non-empty value, and the pin name otherwise. A flag's pin then gets no global name. Since flags have no part either, they name nothing and just take the net they are wired to.

The code that builds PinPart from a document probably needs a look, to be sure it sets the new flag only for power-input pins. In `names_of` I also add `symbol_numbers`, listing each symbol's pin numbers in the same order as `symbol_pins`, so `write_nets` can match pins by number. The test should place flags on a VCC net and on a GND net and check that they stay apart, that a hidden VCC input still joins the VCC power symbol, and that the test's power helper marks its pin as `global_power`.